Pressing Delete in the file list currently removes the selected entries even while a shred run or scan is under way, including just after an Abort click when the buttons already look enabled. That edit should be refused until the command has ended. Also, once the last file is deleted from the list, the hidden folder list should be emptied, so no leftover folder gets destroyed by a later run.

Today List1KeyDown gives up only when the key is not Delete or the list is empty. Otherwise it gathers the selected rows from highest to lowest and removes them. It never checks whether a command owns the lists. After an Abort click, AbortRequest re-enables the controls while the current pass finishes, so a Delete press in a chunk pump can change List1 underneath the run. I plan to return early on form.CommandRunning(). I am not using the button captions as the test, because those captions go back to "Delete Files" at the moment Abort is clicked. The Form1 code that tests captions in CommandRunning is being removed, and the check is expected to rely on the window's run state, which stays set until the run finishes its abort path.

Second, List2 holds folders and is never displayed. If a user deletes every file from List1, the folders stay listed and a later run would remove them. So when List1 ends up empty I clear List2. A partial delete leaves List2 untouched. Tests should confirm that a Delete press inside the pump after an Abort leaves List1 as it was and that CommandRunning is still true at that moment. They should also confirm that deleting the last row clears List2.